Two data-driven test slots each carry their own copy of the same setup and cleanup. Each checks whether the shared fixture already has a page open for the wanted unit and opens a fresh one if not. Each then guards against a wizard that a row leaves open by closing it and waiting for the page to settle. The copies can drift apart. I want this done in one place on the fixture so both tests behave the same and new tests can use it.

Both slots begin the same way. If the fixture's rig is missing, or is open on a different unit, or has no page, they reset the rig and QVERIFY that open(p.unit) succeeds. Each also installs a qScopeGuard that closes any open wizard through page()->wizards() and calls settle(). The first slot's guard also clears modeAnswer, and the second's does not. So the duplication is real but not complete, and folding it into shared code must keep that difference.

I'm putting two members on Fixture, next to settle() and reread(). The first returns true when the current page can be reused, and otherwise resets the rig and returns the result of open(u). The slots then wrap the call in QVERIFY, as they do now. It returns a bool rather than verifying inside itself because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the slot. The second member runs the close-and-settle step, guarded the same way as today. It checks rig before page() because the rig may have been reset when an open failed. The guard lambdas stay in the slots, so the first slot can still clear modeAnswer before calling the helper.

Behaviour should not change. The reuse condition is the exact negation of the old one, and the close path runs the same calls in the same order. To confirm this, I rerun both slots and check that rows sharing a unit still reuse one window. A row that leaves a wizard open must not affect the next row, and a change of unit must still open a new page.